The scroll bar's drawing code picks its colours from the toolkit palette by bare numbers: 24 through 36, plus 1 and 2. Nobody reading GScrollBar::Draw can tell which entry is the thumb, the track, the arrow box or the glyph without checking the colour table. Other controls hide the same indices in local constants or hard-code them. Each palette entry should be referred to by a name that says what it is for, so the scroll bar says what it paints. The drawn result must stay exactly the same.

GScrollBar::Draw paints four kinds of parts. The thumb gets an outer frame in colours 35 and 36, with a fill of 33, or 34 while m_bThumbDrag is set, and an inner bevel in 1 and 2. The two page regions before and after the thumb use 26 and 27 for the edges and 24 for the fill, or 25 when m_bPageBack or m_bPageForward is set. Each arrow box uses 31 and 32, with a fill of 30, or 25 when pressed, and its glyph is 29 when pressed and 28 otherwise. The leftover strip beyond the second arrow reuses 26, 27 and 24. The code is correct. The problem is that those numbers mean nothing unless you open the table beside it.

The same issue appears elsewhere. The colour menu, the colour menu item and GVButton each carry their own kColorFrameEdge, kColorHighlight and similar constants, or raw numbers such as 5, 13 to 18, and 37 to 48 in the date control. I want one shared set of enumerators, named after the palette slots, that every control uses. Then the colour table and its consumers agree in one place. A per-file constant would only repeat the duplication the other controls already have.

For the scroll bar the names follow the roles the code already shows. 24 is the track, 25 the pressed track, 26 and 27 the track's light and dark edges, 28 and 29 the arrow glyph normal and pressed, 30 to 32 the arrow box and its edges, and 33 to 36 the thumb, the dragged thumb and its light and dark edges. The inner thumb bevel uses 1 and 2, which are generic raised and sunken colours shared across controls, so I give them general names instead of thumb-specific ones. A pressed arrow box fills with colour 25, the pressed track colour, not a colour of its own. I keep that by writing eColorTrackPressed there. That records the sharing honestly, and adding a new arrow-pressed slot would change the palette layout.

The mapping must be exact for every use, and each enumerator must carry the same integer as the literal it replaces. That includes the ternaries tied to the drag and press flags, and the `beyond` strip, which uses the same track colours without a pressed variant. Nothing else in Draw changes: the frame flags, the geometry and the clip handling stay as they are. If the enum is declared where GetGLibColor lives, its argument type probably stays int, so passing enumerators needs no other change. I still need to check that declaration.

Other files follow along. The colour menu and the colour menu item lose their local constants, and colour 5 becomes eColorEdge everywhere. Colour 1 as a fill becomes eColorRaised, which matches its use in the thumb bevel. The menu highlight, focus and text colours 74 to 77 become named menu entries. The date control and the button swap their raw numbers the same way. Some comments still say "colour 5" in words, which is harmless but worth a glance.

A test should pin each enumerator to its former numeric value, ideally with static_asserts next to the enum. It should also confirm that a scroll bar rendered in each state gives identical pixels before and after: idle, thumb dragged, page back and page forward held, and each arrow pressed. Both horizontal and vertical orientations should be covered, including one where the second arrow leaves a strip beyond it.